Forcing the light appearance on our windows has a cost on almost every desktop. Today it always lays a second copy of the light theme over the theme, even when the desktop already draws windows light, so GTK matches every style rule twice for every widget from the first window on. It should do nothing beyond turning off the dark preference when windows already come out light. Under a genuinely dark theme, windows must still end up light, including when the theme's own light variant turns out to be dark as well.

Right now `useLightAppearance` sets `gtk-application-prefer-dark-theme` to FALSE and then always works out a theme name, from GTK_THEME or the settings. It strips a trailing "-dark", loads that theme with `gtk_css_provider_get_named`, falls back to Adwaita, and adds the result for the screen at `GTK_STYLE_PROVIDER_PRIORITY_SETTINGS`. For a desktop that is already light, that extra provider is the same theme a second time. It changes nothing visible, but it doubles the rule matching for every widget.

I want to ask GTK what a window would actually look like. I'll build a style context on the default screen with a widget path holding just `GTK_TYPE_WINDOW`, read its normal-state colour, and treat light text (mean channel above 0.5) as a dark-drawn window. If the window is not dark once the preference is off, I return before touching providers. Otherwise I add the named light theme if one loads. Then I check again: if nothing loaded, or windows are still drawn dark (a theme whose plain variant is itself dark), I add Adwaita at the same priority. I'm keeping the priority in one small helper so both call sites agree. I prefer measuring the outcome over guessing from the theme name. A name without "-dark" can still be dark, and a forced variant only shows up in the result. The header comment should say that a theme which already draws windows light is left alone.

The test used to simulate darkness by adding the Adwaita dark provider at `GTK_STYLE_PROVIDER_PRIORITY_THEME + 1`. It should take the real route instead: set GTK_THEME=Adwaita:dark and re-set `gtk-theme-name` so GTK reloads the theme. Because a shown widget is restyled on its next frame, the test has to drain pending events before it reads the label colour. It should skip when the display doesn't apply the dark variant, and assert dark label text after the call. Afterwards it restores the environment by unsetting GTK_THEME and reloading the previous theme.